JoinNight has grown into one long function. It picks the telling order, keeps track of which seconds are already told (with a bitmap or a set), chooses pieces from each file, decides which files to set aside, and builds the joined night on the first piece's clock. All of that sits in one body, with local lambdas sharing captured state. That makes it hard to read, review or change any one step without tracing all of them. Please split it into clearly separated steps. Behaviour must stay exactly the same: the same joined night and the same set-aside files.

JoinNight works out the telling order and returns early for an empty order or a single file that holds one night. After that it does everything inline. It defines a local Piece struct. It scans the readings to find the first and last second. It sets up a dense bit vector when the span is at most twice kLongestNight, and an unordered_set otherwise, with isTold and tell lambdas capturing both. It walks the files in order to collect pieces and fills result.setAside, stable-sorts the pieces by utc, and then builds the Night. That build sets step, hasOffsets, the date from the first piece's offset, the wave flag, the line totals, every reading's seconds against axisOrigin, and finally CountEachSecondOnce.

The trouble is not a wrong result. The problem is that three concerns are tangled in one body: the storage for told seconds, the rule for which file tells which second, and turning the sorted pieces into a night. The lambdas hide the dense/sparse choice inside closures, so a reader has to hold first, dense, bits and sparse in mind all the way down the function.

My plan is to pull these apart within the file, in an anonymous namespace so nothing new leaks out. Piece moves to namespace scope. The told-seconds bookkeeping becomes a small class built from first and last. Its constructor uses the same test and the same size (last minus first plus kLineSeconds), and it exposes Told and Tell. A class suits this better than lambdas because the state has to be kept together anyway. Collecting the pieces becomes one function that takes the order, the perSecond flag and an output vector for setAside, and returns the sorted pieces. Building the night becomes another function that takes the pieces and perSecond and returns a Night. JoinNight itself keeps the order, the early returns and the perSecond computation, and just calls the two steps.

One detail needs care: the loop that ORs hasWave and sums totalLines needs the files and the order, not the pieces. So I move it out of the night builder and run it in JoinNight after result.night is assigned. That is equivalent, because nothing between the old position and the end of the build reads hasWave or totalLines. The builder sets step, date and readings and calls CountEachSecondOnce. I should check that CountEachSecondOnce does not depend on totalLines or hasWave. If it does, the order would matter, so I need to look before I settle this. The ToldSeconds constructor computes m_bits from m_dense, so m_dense must be declared before m_bits for the member initialisation order to be right. It is.

Edge cases stay as they are. When order is not empty but every reading is filtered out, first stays INT64_MAX, and the old code already faced the same situation with pieces.front() on an empty vector. I am not changing that logic here, only moving it. The sparse path for files years apart and the rule that a record file beside a per-second file tells nothing new both keep their exact conditions. setAside is still appended in order, because the output vector is result.setAside passed by reference.

The tests should pin behaviour before and after. A per-second file joined with its record file should give the same readings, with the record file set aside. Two record files that overlap should keep the first in telling order. Files far apart should take the sparse path. The joined night's hasWave and totalLines should equal the OR and the sum over the ordered files. The date and the readings' seconds should follow the first piece's offset.